The real-time scheduling tests format their thread lambdas differently from the layout the project's formatter now produces. Other sources are being brought into line in the same sweep. Today, whenever someone runs the formatter over this test file, it shows spurious whitespace churn, and that noise hides real changes in review. The wanted outcome is that this file already matches the formatter's output, so running it changes nothing. The tests' behaviour, assertions and exit codes stay exactly as they are.

The three tests in this file each start a std::thread with a lambda written inline. The opening brace sits on the same line as the capture list, and the body is indented one level under the std::thread statement. That covers the two Realtime tests and the lambda inside RealtimeDeathTest that sets result to 5, 6 or 7. The formatter configuration the project now uses wants something else. When a lambda is the only argument of a call, it breaks after the opening parenthesis, puts the capture list on its own line, and puts the lambda's braces on their own lines, indented a level deeper. The same reshaping shows up in other test files, such as the play thread in the audio device test, so this file should follow that style rather than keep its old compact form.

I could try to keep the old form by changing the formatter options or adding format-off markers. That would make this file an exception to a convention the other files are being moved to, so I will simply take the formatter's output. The work is purely about whitespace and line breaks. The lambda bodies, captures ([] and [&result]), the comment about a second leave changing nothing, thread.join(), and std::_Exit(result) all stay as they are. I need to check that no token moves, and in particular that the if/else chain in the death test keeps the same conditions and result values.

There is no behaviour to test here. The existing tests should compile and pass unchanged, and the check that matters is that running the formatter over the file again leaves it untouched. Other files probably need the same pass if the whole tree is meant to be clean.